When the full check finds an archived copy of a broken link, the only way to reach it from the results list is to copy its address by hand. The row's context menu should offer to open that archived copy in the browser. The entry should be usable only on a row that has an archived copy, and hidden when the list comes from a check that never looks archives up.

Today the row menu built in CreateRowActions holds Open Page and Open Link in Browser, then a separator and the copy actions. UpdateRowActions enables the open actions from the current row and the copy actions from the selection. The row's RowDetails already carry an archiveUrl, but nothing in the menu uses it. I'll add a "Use &Archived Copy" action right after Open Link. It opens FromCore(archiveUrl) as a strict QUrl through OpenUrl, and returns early if there is no current row. I'm not routing it through LinkTarget, because that resolves the link itself, and the archive address is already absolute. Only the full check looks archived copies up, so visibility follows m_bFullRows. Enabled follows row >= 0 together with a non-empty archiveUrl. That way a light check doesn't show a permanently greyed entry. A test hook for the action probably has to be exposed, the way the other row actions are.

In the test I want to pin down three things. On a full-check list, the action is visible but disabled for a row without an archive. After giving the "b.html#nowhere" row an archiveUrl through SetItemDetails and calling RowMenu again, it becomes enabled. Triggering it records exactly that URL as the one opened. Later, on the non-full list where a plain URL row is inserted, calling RowMenu should leave the action invisible.